When a layer deletes its marked entities, or clears itself, whatever an entity's destruction notifies sees the member list in a half-rewritten state. A layout that walks the layer on removal, or a reference whose target dies, can see entries already moved or reset, and members still listed that are being torn down. Deletions should keep survivor order and stay linear, but anyone told of a death should see a list holding only the survivors.

Today DeleteIf resets each doomed item in the same pass that compacts the vector. While one item's destructor runs, earlier survivors have been moved down, the slots behind them hold moved-from or reset pointers, and later items are not yet judged. Any observer that iterates the list from a destructor, such as a layout's MemberChanged or a TRefNode's TargetDied, walks a broken list and may dereference a null. Clear has the same flaw: it resets items while they are still in items_. I split DeleteIf into phases. First the predicate runs over the whole, unchanged list and records doomed indices. Then one pass moves doomed items into a local Storage and compacts the survivors. Then I resize, and only after that reset the dead items in list order. This stays linear. I considered erasing one item at a time, but that is quadratic and still frees an item while the list is changing. Clear swaps the items into a local first, so the list is already empty when they are freed. If nothing matches I return early.

A test should mark some entities in a layer, watch one of them, and let its TargetDied count the layer's members. The count must equal the survivors. The survivors' order must be kept, and a follower that walks the layer during removal must not crash.